The controller class that talks to the Evernote service does too much in one place. Building a note's content and title, keeping the association between e-mails and the notes made from them, and running the rate-limit retry queue are all packed into the same class as the account cache and the sync chain. The code is hard to read, and the note-building logic cannot be tested on its own without a host. I want these jobs split apart so each can be reasoned about and tested by itself. The controller's public behaviour must stay the same for its callers.

Today the controller header declares the association as two parallel vectors, notes_ and messageIDs_. Next to them it keeps a hand-maintained index: positionsByMessageID_ holds the first and last position of each message ID, nextSameMessage_ chains positions that share an ID, and positionByGuid_ gives the first position of each guid. indexAppended and reindex keep all of this in step. The queue is a raw vector of QueueEntry with a nextSerial_ counter. In the implementation file, load() reads both lists from settings, logs and truncates them when their lengths differ, and rebuilds the index. The same file also holds the title-cleaning helpers, the escaping helper and the converter includes. Each of these jobs is self-contained, yet all of them sit in a single translation unit.

My plan is to make the controller a façade. The association moves into HVQBMessageNoteAssociation, which owns the vectors and the index. The queue and the route to the service move into HVQBNoteCreationQueue, constructed with kMaxQueueAttempts. Note content and title building move into a HVQBNoteAssembly namespace. I am choosing separate types over a smaller tidy-up inside the class because the new assembly tests want to call HVQBNoteAssembly::content and resourceWithBytes with no controller or host. That only works if the assembly code stops depending on controller state. The public accessors on the controller stay in place as thin inline forwards: notesForMessageID, hasNotesForMessageID, messageIDForNote, notes, messageIDs and noteCreationQueue. QueueEntry becomes an alias for the queue's Entry type, so existing callers keep compiling.

Some pieces stay on the controller because they need its state. hasPendingNotesForMessageID still needs both the association and the queue. recordCreated, flushAssociation and persistTimer_ remain too. I am dropping evernoteController(), which only returned *this. Call sites that use it need to switch to sharedController() or the object itself, and I have to check for any.

While I am in this code I also want to flatten the account sync. updateNotebooks, updateBusinessNotebooks, updateTags and the other steps currently nest their continuations by hand. I will add a SyncStep member-pointer type and runSyncSteps, which walks a vector of steps by index and calls done at the end. The failure callback must reach the caller unchanged from whichever step fails. Each step must call next exactly once, at the point where it used to continue the chain.

The xmlSimpleEscapeInString comment gets corrected. The old wording implied that "&" is handled first and the rest after it. I will also record that nothing in the product calls this function, since notes are written through the ENML writer, which does its own escaping. The function stays because it is public.

Edge cases to carry over include the damaged store with lists of different lengths. The keep-the-whole-pairs truncation has to live inside the association's loading, with the same log message. Title limits must still count UTF-16 units against kMaxTitleLength. Control and line-separator characters must still become spaces. The tests should pin down the assembled ENML from en-note onwards for these cases: a body on its own keeping its dir and lang attributes, a header moving the body's looks onto a wrapping div, an empty body still carrying the header and attachments, a missing body still carrying the header, and attachments following markup that was left open. They should also check that bgcolor or text values that are not real colours add no style declaration. Every result should pass ENML validation.